Set-up file handling sits under a "config" name, with types called ReadConfiguration and functions like readConfigurationFile, while the rest of the program calls these files set-ups. The names should say "setup" throughout, so readers find the code where they expect it and the vocabulary stays consistent.

This header declares the lesson-level operations on set-up files. readSetup returns config::ReadConfiguration, and applySetup takes one. Both come from config/ConfigurationLoader.h. The behaviour is fine; only the naming is off. Everything else here speaks of set-ups, such as saveSetup, SetupSave and SetupSource, so the config:: names stand out. I am moving that code into a setup namespace, where the reader becomes setup/SetupReader.h and exposes setup::ReadSetup. This header then includes the new file and uses the new type in both signatures. I am not keeping aliases under the old names, because a half-done rename leaves two vocabularies in place.

The other users have to follow. The implementation switches to setup::readSetupFile and setup::putSavedSetup, and it reads read.saved in place of read.configuration. SetupCommands and the tests change their includes and qualifiers. A test should still check that applySetup returns early unless read.outcome is setup::LoadOutcome::Applied. It should also check that a kept table drops the file's values.